When another program is writing the collection, loading a block into the table or chart screens, or exporting from the dialog, stalls the window for up to the store's 10 s wait. The windows should keep painting through that wait. Unattended exports should still gather in place.

Today CarregarBloco, through ReunirBloco, calls the adapter's GatherData directly on the calling thread. The library waits inside that call, up to the store's 10 s, when another program holds the collection. processarMensagens only runs between channels, so it can't help during the gather itself, and the screen freezes. The fix needs the gather to run somewhere the windows can keep painting. The screens already have ExecutarOperacaoLonga for this kind of wait. So I'm adding a callable to T_ESTADO_BLOCO that receives the gather as a closure. When it is empty, ReunirBloco runs the closure in place, which keeps the unattended export path unchanged.

I'm choosing a per-state hook over making ReunirBloco itself know about screens, because the loading code is shared with the export service, and that service has no window. The contract matters. The runner has to return only after the call has finished, so the adapter and the library are only ever touched from one thread at a time. The closure touches nothing but those two. The result gets written into a captured int and is checked with the usual & 0xFF test afterwards. TTelaTabela, TTelaGrafico and the export service then each fill the hook, and the service gets a DefinirChamadaBiblioteca setter so the dialog can pass its own runner. A test should check two things. First, with an empty hook the gather runs inline and a failed gather still leaves empty lists. Second, a hook is called exactly once per block, and it sees the result.